Media notification callbacks receive their payload as a bare void pointer, and every handler casts it blindly to whatever struct it expects for the notify code. A wrong cast compiles silently and corrupts memory at runtime. The callback signature now takes ZarnTypes::TMediaNotice instead. This test file's frame source and frame counter callbacks need to match that signature so the file still builds, and they should read the payload through it.

The callback type now hands handlers a ZarnTypes::TMediaNotice rather than a void pointer, so any static function registered as a media callback must take that parameter or it no longer converts to the callback type. In this file there are two such functions. One is TFrameSource::Callback, which on MEDIA_NOTIFY_RECORD_FRAME casts the payload to TDataFrame and fills in the TMediaFrameNotice held in its pData. The other is the TCount callback inside ReadWithTheReader, which ignores the payload and only counts MEDIA_NOTIFY_FRAME codes.

For TFrameSource I'll swap the static_cast for data.Get<TDataFrame>(), as the other test files do. I won't take a void pointer out of the notice and keep the old cast, because that would throw away the typing that is the whole reason for the new signature. TCount only needs its unnamed parameter's type changed. The frame cycling, the end-of-count handling and the fields written into the notice stay as they are. The existing recorder tests should still pass unchanged. If I'm unsure whether Get checks the payload's type, that needs a look at its definition, not an assumption.